Two things lose what a user wrote without telling them. First, "Retry now" on a channel replaces its state with a fresh one. The composer draft, any attached images, the room that was open and the sends still waiting on an answer all disappear. Second, removing a channel, being made to leave it by the server, or signing out drops any draft, edit, or unconfirmed send in that channel. A retry should keep the user's work, the same way an automatic reconnect does. Any text in a channel that goes away should be saved to the unsent-messages file, and the notice should say where it is. If the file cannot be written, the notice should show the text itself.

Today `connect_channel` builds a new `ChannelEntry` and calls `remove_entries` on the old one before pushing the new entry. A manual retry through `msg::Reconnect` therefore throws away `composer`, `attachments`, `selected_room`, `editing` and the unanswered sends along with the stream. An automatic reconnect behaves better: the new Welcome returns unanswered sends through `return_unsure_sends`, which puts their text back into the composer and tells the user to check before sending again. A retry should look like that to the user. The only thing that should be new is the stream.

So before `remove_entries` I copy the user-facing state from the old entry onto the new one. That covers the selected room, composer, editing, `returned_sends`, the `connection` record (which is probably where the unanswered writes live, so the Welcome can return them), unread counts, room heads, and the nonce and attachment-id counters, so ids don't collide. I could instead keep the old entry and only swap its stream. But `connect_channel` already builds the whole entry, so copying the fields across is the smaller and more local step. Attachments need care. An image that is `Waiting` or `Uploading` is answered only by the old stream and would hang forever. I mark those `UploadFailed` with "The connection dropped before this image was sent". Images already `Uploaded` stay as they are.

For channels that go away, the deleted-room path already saves text to `unsent-messages.txt`, and `save_unsent` takes one entry and one room. I generalise it to take a list of texts, each carrying its own channel name, room and body. That lets one write cover several rooms and several channels, which sign-out needs. The old inline joining of bodies for the fallback notice moves into a helper that both paths share. A new `keep_unsent_texts(app, entries)` gathers unanswered sends, returned sends, the edit being made and the composer text, saves them, and returns the notice, or an empty string when there is nothing to save. `RemoveChannel` calls it before it forgets the entry. The LeftServer and SignOut handlers also need to call it, and I still need to check where those drop entries so the call happens first.

Edge cases: whitespace-only composer text counts as nothing, so no file gets created and no notice appears. Each text is filed under the room it belongs to. A send held for #general stays under #general even when #random is open, and the draft goes under #random. If the file cannot be opened, which I can force by making a directory at that path, the notice has to carry the bodies joined by blank lines, in the localised wording.

The retry test should check that the generation changes while the draft, the open room, the uploaded image and the failure text on the still-uploading one all survive. Then, after the new Welcome, the unanswered send comes back as "draft\n\nsent?" and the notice contains "Check before sending them again". The test should also set credentials so the retry actually reconnects.

The disappearance test should run through remove, LeftServer and SignOut. Each time the entry should be gone, the file should contain the #general header, both sent bodies, a "Lounge #random" header and the draft, and the notice should start with "What you wrote in", the isolated channel name and "and hadn't sent is saved in". One case should cover nothing to save, and one should cover the blocked file with the Spanish wording.